When `qwdump receive` backs up a synth's waves, it exits 0 even when the backup is not whole. This happens when a wave dump was cut short, when MIDI input was lost, or when fewer than --count dumps came. A user scripting backups cannot tell a complete bank from a partial one. An unwritable -o path is also only found after the whole dump has arrived. After a Ctrl-Z stop, messages still queued by the system can be missed. The run should say plainly what did not arrive whole, still write what did, and end with a distinct exit status. It should also check the output path before listening.

Today `receive` listens through an Inbox that gets two kinds of events from SysexStream: whole messages, and drops with a reason. Take() tells a drop by its empty message. A drop prints "dropped …" and is otherwise forgotten. At the end, Run() writes the messages and returns kExitOk unless the source went away. So a bank with a wave cut short by a status byte, as in the JACK test where one dump is cut after 6 bytes, comes out as success. The MIDI system can also report that input was lost, but the read callback only takes bytes, so that report never reaches us. Reaching --idle with fewer than --count waves also looks like success.

I want each item in the inbox to carry an explicit kind: message, dropped, or lost. SysexStream now hands Dropped the bytes it had begun, so I can tell whether the cut message began with WaveDump::kHeader. That lets me report "1 wave dump cut short" separately from other System Exclusive messages. For lost input I connect with a read proc that has a second callback. That callback queues a Lost item and also calls stream.Lost. That way a message half-received before the gap is dropped rather than joined to whatever follows, which is what the new parser test pins down. I count losses, wave dumps cut short and others cut short. SayWhatIsMissing prints one summary line, plus "received X of N wave dumps" when --count fell short and something did arrive. It returns whether anything was missing, and Run maps that to kExitIncomplete (5) after the write. A vanished source still takes precedence with kExitNoSuchPort. When nothing arrived, I still print the summary so a loss is not hidden behind "nothing arrived".

I considered making a drop fatal, but a user recovering a bank would rather keep the 31 waves that arrived than nothing. So the file is always written and the status carries the news. The help text should say so.

The reading side no longer uses a private kMaxFileBytes; it uses a shared kMaxSyxFileBytes and names the MiB limit in its error. Receive must not write a file its own tools refuse to read. So I track m_bytesKept and, past the limit, drop the message with a notice and count it as a loss. A message that is not kept, say a non-wave message without --all, does not count toward the limit. The m_waves increment moves inside the kept branch, so a wave refused for size does not count toward --count.

Two smaller fixes. I check CanWriteOutputFile before finding the port, so an impossible -o path fails at once with kExitFileError. That check comes from OutputFile.h, which I need to include. Also, once the connection is closed, the system may have handed on messages that Collect never drained, for example after a Ctrl-Z stop past the idle spell. So I factor the drain loop into TakeWaiting, which still respects --count, and call it once more after disconnecting. WriteSyxFile now takes TerminationSignalCount(), so that a signal which ended collecting is answered by this write. That signature needs checking where the function is defined.

Tests should cover these cases. The JACK receive test should now expect status 5, the summary line "some messages were lost (1 wave dump cut short)", and the three good waves in the file. An unwritable -o should fail with status 1 before any listening. The parser test should show a Lost between halves yielding a drop "where input was lost", not a joined message. A bank arriving in one period or event, stopped with Ctrl-C, should still be written.